A request body made mostly of empty list elements, such as a few megabytes of "{}" tracks, decodes into gigabytes of memory. Decoding should refuse any body whose lists would take more than 512 MiB once decoded, with a clear "request too large" error. Real libraries of a few hundred thousand tracks must still decode.

Today the list decoder in BodyDecoder grows each vector as elements arrive. For records larger than 64 bytes it reserves cur_.countElements() up front. Nothing caps the total. A track record is about 450 bytes, but its shortest JSON form, "{}," with the comma, is three bytes, so memory can outgrow the body by more than a hundredfold. The fix I prefer is a per-request budget of bytes spent on list elements. Capping body size or element count would not work as well: neither tracks what the elements cost once decoded, and a byte budget covers nested lists of different types too.

For large records I charge the budget before the reserve, so nothing gets allocated first. I charge only count minus dst.size(), because elements decoded over existing ones are already paid for. Small elements are charged one at a time before emplace_back. The overflow check divides the remaining budget by the size instead of multiplying. The header comment that lists errors needs the new message. The test should send 1.2 million empty tracks to both the crate and the database request, with the tracks before and after seratoPath, and expect the exact message.